The list/string helper functions in this header ("join", "grep", "gres", "list" and the two-parameter function declared first) do not evaluate themselves: none of them supplies its own result, so a script using them does not get a value computed by that function. Each should give its proper result when evaluated, the same way the arithmetic, string, property and list functions are meant to, so scripts behave the same whichever function they call.

Today these classes only declare a parameterRule and a checkParameterCount() override on top of CFunctionNoObjectParameters. The first class takes exactly 2 parameters, CFunctionJoin takes 1 or 2, CFunctionGrep 2, CFunctionGres 3 and CFunctionList 1. None of them overrides value(), so whatever they yield comes from the base class or from evaluation code elsewhere that still needs a look. The other function families (add, subtract, divide, negate, the string functions, getproperty, count, element and so on) are getting their own value() overrides too, so I want each function here to own its evaluation instead of depending on a shared fallback that has to know every function by name.

I add a value() override to each of the five classes and leave the parameter rules and count checks as they are. They derive from CFunctionNoObjectParameters and give only values, so they need no object() or handsOverObject() overrides, unlike getproperty or element. The definitions go in the matching source file, and any central code that used to produce these results probably has to drop that part so the logic is not doubled. The edge cases I need to handle are the optional second parameter of join and what grep and gres do with empty input. Tests should check each function at every parameter count it accepts, join both with and without its second parameter, and that the results are the same as before for typical inputs.